Loading a magazine fails with error 100 whenever the one-pass scan of the data file did not see the language or divisions section whole. That happens when the system does not report the file's size, when the file grew after the scan, or when a section has no end marker. In the first two cases the section is really there, so the reader should find it by reading from the start rather than give up. Separately, the magazine code should not own the run's work directory. The run should supply it, so the magazine layer stops depending on the workdir module.

Today `SeekSection` consults the scan's span for the section. If the start is negative, or the section is not `kScreens` and the span is not closed, it seeks to `mag_file_.Size()` and reads past the end, which raises error 100. `CopyLanguage` then reads exactly `scan_.Of(kLanguage).lines` records. `LoadDivisions` calls `SeekSection` only for that failure check and takes `scan_.Divisions()`. So a single incomplete scan is fatal, even when a plain read through the file would reach the marker.

The cause is that the scan's verdict is treated as final. An unclosed span does not mean the section is missing. The size may have been unavailable, or the file may have been growing while it was scanned. I want `SeekSection` to keep the fast path when the span is trustworthy: seek to `span.start + 1` and return true. Otherwise it drops the read buffer, seeks to 0 and calls `SeekMarker` with the section's marker, returning false. A file that really ends short still ends in error 100 once reading runs off the end. A file that keeps going is waited on until a break. I considered rescanning the whole file instead, but that repeats the same timing problem. Reading forward to the marker is what the old comment already described the failure as imitating. `DropReadBuffer` matters here: records buffered during the scan must not be served after the seek back to 0.

Because the two paths end differently, I put the line loop in one place, `ReadSectionLines`. On the fast path it hands on the counted lines. On the slow path it reads until a record equals `EndMarker()`, and it never passes on the markers themselves. `CopyLanguage` becomes a callback that writes each record to the work file. `LoadDivisions` keeps `scan_.Divisions()` when the span started and closed. Otherwise it clears `Divisions` and collects lines cut to `kDivisionNameMax`, keeping none beyond `kMaxDivisionLines`. The quit item read from language line 1 is still appended after either path, so it stays last and the table cannot overflow on a long section.

For the work directory, `Magazine` drops its public `WorkDir` member and takes a pointer to an interface that `WorkDir` now implements. Through it the magazine creates and opens work files and gets the work file path and the directory path. The constructor's pointer defaults to null so a magazine built only to hold data needs no directory. The pointer is used unchecked, so every caller that loads must pass one. `CreateWorkFile`, `LoadWorkFile` and the language file open go through it, and the `workdir/workdir.h` include goes away. The name constants move out of the workdir header, probably into the new work-files header, and that still needs checking.

Callers have to follow. The test fixture's `Loaded` gains a `WorkDir` declared before `mag`, so it is constructed first and outlives it. The measuring helpers and the scan test build their own `WorkDir`, open it beside the directory and clear it themselves. The save code asks `mag.WorkDirPath()` instead of reaching into the member. Any other users of `mag.work_dir` still need a look.

Tests should pin down the new behaviour. A data file whose language or divisions section the scan saw unclosed, but which is complete on disk, should load, and its language copy and divisions should match a normal load. A divisions section longer than `kMaxDivisionLines` should still end with the quit item. A file that truly lacks the end marker should still fail with error 100. The existing scan-while-writing test should keep its equality with the reference magazine.